Date macros such as %YYYY% or %YYYYMM% expand in the sub-folder setting of file naming, but a file-naming base folder that contains them does not get the same treatment. Users want a base folder like ".../survey_%YYYYMM%/raw" to expand the same way, so their data lands in the dated folders they expect. The expanded text must never lead the file to a place outside the given base folder.

TksFileNaming already expands date macros in the folder given to SetFileFolder. The existing EmptyPrefixKeepsTheFileInsideItsFolder test relies on "%YYYYMMDD%" becoming "20160301" under the temp dir. The base folder path passed to the naming, though, is probably used as written, so a base containing %YYYY% comes out with the literal macro in it. The fix is to run the base through the same expansion the sub-folders use. I want one expander for both, not a second one written for the base, so the two cannot drift apart on odd cases.

The test has to pin down several shapes: one macro as a whole segment, a macro inside other text ("survey_%YYYYMM%/raw"), two macros in separate segments, one macro whose mask has a slash in it ("%YYYY/MM%", which should give "2016/03"), and a path with no macro at all, which must come through unchanged. Each case checks the full auto-numbered name, DATA_000001.txt, under the absolute base. There is also the quoted literal text that macros allow. Something like %'..'% or %'/../..'% could expand into parent-directory steps. So I add a check that, after QDir::cleanPath, the name still starts with the base plus "/in/". That needs the QDir include in the test. The expansion code itself likely needs a step that stops expanded segments from climbing above the base. That step still needs a look where the path is put together.